Two benchmark programs each carry their own identical copy of the code that resets and reads the process's peak resident memory. The measurement should live in one shared place, so both benchmarks report memory the same way and a fix only has to be made once.

Right now this benchmark defines resetPeakResident and peakResidentMiB in its anonymous namespace. The reset calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which makes the kernel reset the peak. The read scans /proc/self/status for "VmHWM:", converts the kB figure to MiB, and returns 0 if that key never turns up. A second benchmark has the same two functions copied word for word, apart from one comment. Copies like this drift apart, and any change to how peak memory is measured has to be made twice.

I'll move both functions into a shared bench/peak_resident.h under namespace kl_bench, with the bodies unchanged. Each benchmark then pulls them in with using-declarations. That way none of the call sites change, and I don't have to add a kl_bench:: prefix everywhere, which would spread the change further. The explanatory comment about clear_refs should move with the code into the header. The header needs its own includes for malloc_trim and the file streams. After that, each benchmark probably no longer needs some of its own includes, and that needs a check. I should also look for other benchmarks that still have a copy. As a test, both binaries should build and report the same peak MiB figures as before.